The modify tool registry does not cover the delete and edit family of actions. Quick delete, free-hand delete, attribute editing, entity properties, direction reversal and text explosion are missing, as are the "Direct" variants of the attributes, revert-direction and explode-text commands. Triggering any of these through the tool system gives the user no tool to work with. These actions need to be registered alongside the existing move, rotate, shear and transform tools, so that they are reachable by their action type IDs and each one builds the correct action object on the current document and view.

Right now `DV_ModifyTools::registerTools()` registers tools through `addModifyTool`, each with a factory lambda that takes an `NQ_ToolContext` and returns a new action built from `*c.document` and `*c.view`. The last group before the function ends covers move-rotate, where `ActionModifyMoveRotate` and `ActionModifyMoveRotateDirect` share one factory through a small loop over IDs. Nothing is registered for the delete/edit IDs, so dispatching `ActionModifyDeleteQuick`, `ActionModifyAttributes` and the rest probably fails to find a tool.

I'll add a "delete and edit" section in the same style. Where an action has a plain and a Direct ID (attributes, revert direction, explode text), I loop over both and share one factory, as move-rotate already does. That keeps the two IDs from drifting apart and is better than writing separate lambdas for them. Quick delete maps to `DV_ActionModifyDelete`. Free delete maps to `DV_ActionModifyDeleteFree`. `ActionModifyEntity` maps to `DV_ActionModifyEntity`. All of these classes should come from `dv_actionmodifyedit.h`, so I need that include. I still need to confirm that the header declares every one of them and that their constructors take `(document, view)` like the existing actions.

I also need to check the ID names against `nq_actiontypetable.h`, and make sure no other registration file already registers these IDs, because a duplicate could shadow or clash. A test should dispatch each of the nine IDs through the registry with a valid document and view, then assert that a non-null action of the expected class comes back. In particular, each Direct ID should yield the same class as its plain counterpart.